Printed and previewed pages come out at the wrong size whenever the output device's resolution differs from the default one a recorded picture assumes. Recorded pages should play back one recorded pixel to one painter unit, both in the on-screen preview and when printing from the preview.

Pages are recorded into QPictures in device pixels. When printing, TPreviewPrinter::PrintPages scales the canvas by the device PPI over metrics_.ppiX/ppiY and then calls canvas.drawPicture. The preview paint box works the same way after scaling to the paper. The trouble is that QPainter::drawPicture also rescales on its own, by the target device's logical DPI over the picture's default DPI. On any device whose logical DPI is not that default, that hidden factor stacks on our explicit scaling, and the pages grow or shrink.

I will add one helper, PlayPage, that cancels the hidden factor. It saves the painter, scales by a default-constructed QPicture's logicalDpiX/Y over the device's, draws at the origin, and restores. A null device or a non-positive DPI skips the correction. Putting this in one shared function keeps the preview and the print path consistent, so neither can forget the fix. A test should show that printing from the preview gives the same pages, page text and word positions as a direct print.